The temporary-folder helper for file-based tests is heavier than the rest of the rewritten test support around it. It carries its own error plumbing, an extra include, multi-line bodies for one-line operations, and comments that say "directory" where the project now says "folder". It should read as compactly as the other test helpers. It must still give each test a fresh folder under the system temp folder, remove it afterwards, and offer write, read and entries-by-name.

Today TempDir builds a "tapfall-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If mkdtemp returns null it throws a filesystem_error carrying io_error, which is why system_error is included. The destructor calls remove_all with an ignored error_code, write opens the file in binary mode, and entries converts each filename explicitly with string(). All of this works, but it is more than this header needs, and the wording is out of step with the new "folder" vocabulary.

I will assign mkdtemp's result straight to path_, call remove_all plainly in the destructor, and drop the system_error include. That gives up behaviour I should be honest about. A null return from mkdtemp no longer produces a clear exception. A failing remove_all now throws out of a destructor, which would terminate the test run. Both are worth a look before I settle on it. I will also make write a single line without the binary flag, have read return a braced range, and let entries push the filename path directly into the vector of strings. That last conversion, and text mode matching binary mode, hold on POSIX, where mkdtemp lives anyway. The header comment and the comment on entries will say "folder".

Callers keep the same names: path, file, write, read and entries. Nothing else should need to change, though the new game-loop and randomizer tests draw on the same support layer. A test should pin down that write then read round-trips the text exactly, that entries lists what was written, and that the folder is gone after the TempDir goes out of scope.